Creating the private runtime folder for the local socket uses its own recursive directory routine, separate from the project's shared directory-creation helper. The socket code should create the folder, including any missing parents, through the shared facility. The existing ownership and permission check must still reject anything that is not a private directory owned by the current user.

Today `EnsurePrivateDir` calls a local `MakeDir`. That routine tries `mkdir` with mode 0700 and treats `EEXIST` as success. On `ENOENT` it recurses on the parent path and then retries; any other failure calls `Fail` with "Cannot create the runtime folder". After that, `lstat` checks that the path is a directory, owned by `geteuid()`, with no group or other bits. This duplicates what `ForceDirectories` in FileUtils probably already does, so I am dropping `MakeDir` and calling `ForceDirectories(dir, 0700)` instead. I still need to confirm that it accepts a mode and returns false when it fails.

One catch is that `ForceDirectories` may report failure when something other than a directory, such as a symlink or file, already sits at the path. I do not want to abort early with the creation message in that case. So I only `Fail` when it returns false and `lstat` also finds nothing there. Anything that does exist goes to the privacy check and is rejected with `E_ACCESSDENIED`.

Tests should cover three cases: a nested path that does not exist yet, a path where a symlink or a 0755 directory is already present (expect `E_ACCESSDENIED`), and a path that cannot be created.